When another workstation deletes or copies an act while the archive window is open, the list positions shift. Recalling an act or opening its PDF can then pick the wrong record. A copy has the same list line, so comparing lines cannot catch it. The window should act only on the exact record it lists, and refuse otherwise.

Today FillArchiveList appends text lines to ArchiveLines and returns bool. Everything after that works by list position. RecallArchivedAct skips to that position. archivedActPdfPath also compares archiveListLine against the line on screen. Both break when the table changes underneath. A delete moves every later act up by one. A copy builds an identical line, so the line check passes even though it is a different record.

I want FillArchiveList to return a snapshot of the live records, so that each listed entry can carry its record number and a digest. Recall and PDF lookup then move to that record number and compare the digest. If either fails, they give up. archiveListLine leaves this header, and callers need a look. An empty archive returns nullptr after releasing its lock. Tests should delete, then copy, a record from a second process and check that recall and PDF lookup either refuse or hit the right act.